Today the simulator's command-line tool and the drop-in library can load and save one state file at the same time without either one noticing. I want the tool to refuse to run when a running drop-in holds the state file. Commands that only read the file may still share it, but `init` rewrites it and must be the only process using it.

Today `main` dispatches `init` before anything else. The other commands (`dump`, `hash`, `rows`, `compare`, `compare-rows`, `export`) go straight to `sim::LoadState`. Nothing coordinates with a drop-in library process that has loaded the same file and saves it as it changes. So `init` can overwrite state that the library will later save over, and a reader can see a file that no longer matches the library's view. The library side now takes an exclusive `StateLock` (a flock on STATE.lock) before loading, so the tool has to use the same lock.

I move the usage check up so that `init` is included in the valid-command list. After that I acquire the lock before both `Init` and `LoadState`: exclusive for `init`, shared for the readers. Acquire does not wait, so a held lock fails at once through `Fail` with its message instead of hanging. `check` stays before the lock, since it does not touch a state path in the same way. The lock lives until `main` returns. Tests should pin down four cases. A reader fails while an exclusive holder exists. Two readers can coexist. `init` fails against a reader. Unknown commands still print usage without creating a `.lock` file.